The simulator sends image datagrams as fast as the host's kernel accepts them. A real camera's link caps its data rate, so clients are never tested against realistic pacing. I want an optional link rate for image datagrams, set from the YAML file or the command line. When it is set, every datagram must still arrive.

Right now SimServer::sendImages hands the burst to sendmmsg in batches of c_sendBatch, 256 at a time, with no waiting between calls. The only thing that slows it is a full send buffer, and after c_sendStallMs the rest of the burst is dropped. So the timing a client sees depends on the host, not on any camera. I'll add linkRate in bytes per second to ImageConfig, with 0 keeping today's behaviour. It is read as images.linkRate in YAML, bounded by a new Limits entry. It is also read as --link-rate in megabytes per second on the command line, so 125 there equals 1.25e8 in the file. The usage text needs updating too.

For pacing, I'll count the bytes actually sent, using burst.length of the datagrams sendmmsg accepted. Before each batch I'll sleep_until start plus bytes/rate. Measuring against the burst's start time means per-call overhead doesn't add up into drift. A sleep per datagram would mean too many syscalls. A 256-datagram batch would be too bursty, so paced sends use a smaller batch of 16. Partial sends are fine, because bytes only counts what went out.

The test sets 50e6 and a 9014-byte packet size, asks for 24 packets, and checks that 24 distinct ids arrive. The config test checks that the file and the flags give the same camera.